The two test helpers that capture what the peer checks are handed, RepeatedDistrusts and OfferAnswers, are near copies. Each keeps its own mutex, its own vector of strings and its own uninstall in the destructor, and only the installed callback really differs. This belongs to a wider cleanup of duplicated test scaffolding. I want the shared part kept in one place so that a fix to locking or teardown reaches both helpers. The tests should keep calling uuids() and offers() and keep seeing the same captured values as before.

Right now RepeatedDistrusts installs a distrust callback through QoPeerChecks::install(nullptr, ...), and that callback pushes each uuid under a lock. OfferAnswers installs an offer-answer callback through QoPeerChecks::installOfferAnswer, and that one pushes "uuid token" under its own lock. Each destructor calls QoPeerChecks::uninstall(), and each class has an accessor that returns a copy of its vector while holding the lock. Apart from the callback, the two classes are the same, and the duplication is what I want gone.

I'll make a small base class that owns the mutable mutex, a vector of lines, a protected add() that appends under the lock, a public lines() that returns a copy under the lock, and a destructor that uninstalls. Each subclass then only installs its callback in its constructor, which now just calls add(), and keeps its old accessor name by forwarding to lines(). That way no call site changes. I'm choosing a base class over a template or a single generic class taking a callback because the two install calls have different signatures, and a generic class would push that difference onto every test that uses it.

There's one ordering detail to keep in mind. The base destructor runs after the subclass is gone, but the subclass has no members of its own, so the lambda's captured `this` still points at a base whose mutex and vector are alive when uninstall() runs. That matches the old behaviour, where uninstall also ran before the members were destroyed. Locking is the same as before. No new test is needed. The existing tests that read uuids() and offers() should pass unchanged, and that shows both the format and the order of the captured entries are kept.